Stray bytes at the head of the receive buffer can still hold up valid frames. A lone "CD" in front of a real "AB", "CD" header stops resynchronisation, and the frames behind it wait until the buffer overflows. A frame left short by a reconnect is completed by the new stream's first bytes. When its checksum then fails, dropping it removes the whole length it claimed, and that can take the new connection's first frame with it. Whatever stands before a header should never delay or swallow the frames that follow it.

Today `CutFrame` resynchronises by finding the first "CD" in `FReciveSL`. It cuts the head only when an "AB" stands right before that "CD" and that "AB" is not already at index 0. If any "CD" comes before the real header, such as a lone "CD", "CD CD" or "CD 0F 00 02", this rule never fires. The head then does not read as a header, and `CutFrame` returns false until `Stuck()` is true, which means the buffer has grown past `FLimit.MaxItems` on a model that does not empty when full. The existing test for a lone "CD" records exactly this: the frame behind it waits until 201 items have piled up.

The cause is that the rule looks for a "CD" and checks backwards, when it should look for an "AB" immediately followed by "CD". I want one helper, `NextHeader(from)`, that returns the index of the first such pair at `from` or later, or -1. `CutFrame` then removes everything in front of that index, whatever it is. The existing `header` flag becomes "a pair was found". Since the pair is then at index 0, that means the same thing as the buffer beginning with a header. The overlong-length branch keeps its "remove two and continue" behaviour, and the loop resynchronises again on the next pass.

`DropFrame` has a second problem. It removes `FAnalySL.size()` items, the claimed frame length, and only then cuts to the next header from index 0. When a reconnect leaves a frame short, the new stream's first bytes complete it, so the first real frame begins inside those claimed bytes and is lost. I would drop only the bad frame's header and cut to the next header from index 1. Trusting a length that just failed its checksum is the wrong choice anyway. The search also covers a header inside the bad frame's data, which is acceptable for a frame already known to be bad.

`CutToNextHeader` should reuse `NextHeader`. I have to keep its one special case: when no pair exists, a trailing "AB" stays, because the next block may bring its "CD". I will guard that with `size > from` so that a list no longer than `from` does not keep a stale item. The comment on `DropFrame` in the header needs rewording, because it no longer removes `FAnalySL.size()` items. The new helper needs its declaration and a comment as well.

For tests, I would parametrise over stray prefixes: plain bytes, "CD", "CD CD", "CD 0F 00 02", "AB", "AB AB", and mixes like "12 AB 34 CD" and "CD AB 0F CD AB". Each prefix is followed by a good acknowledgement and then a partial "AB CD 05". One tick should show the acknowledgement and leave exactly "AB CD 05". The old lone-"CD" test, which pinned the blocking behaviour, goes away. An end-to-end reconnect test with various cut prefixes should check that every later reading is recorded. The fuzzer can assert that once the timer is idle, a list holding an "AB", "CD" pair begins with one.